Several test cases in this statistics and numbers test file have grown well past what their names promise. The numbers test, the high-score test and the stats-page test each end with a run of extra checks. These cover things like leading zeros, rounding of halves to 16-bit integers, checked addition and subtraction, best and worst score text, and a handful of additional edited-counter failures. This makes the tests long and hard to read, and a failure no longer points at one behaviour. Each test should be trimmed back to the behaviour its name describes, in step with the same tidying in the other test files.

At present the Numbers test does its main job first. It runs a table of texts through parseNumber, prints each result with "%g" or records the failure number, and compares the result to the expected reading. It then keeps going with unrelated extras. One is a parse of many zeros before a digit that should give 0.0. Another is a loop of textTo<std::int16_t> conversions that build up the string "0 2 2 3 -2 0 32767 -32768 #6 #13 ". After that come roundTo on a NaN, checkedAdd and checkedSub at the int16 limits, and a small sum check. The HighScore test finishes with a BestScore/WorstScore comparison against "10 90". The StatsPage test adds a "Wrong Guesses: 0 (0%)" check on the zero page and four more failureFor cases: SPPointsScored set to 10 and to -10, the 2147483647 games sum, and MPGamesWon of 1000.

The problem is focus, not behaviour. A reader who opens a test named for reading text as the game writes it finds integer rounding and overflow arithmetic tucked at the bottom. A failure in one of those tails would be reported under the wrong heading. The same trimming is happening in the form-model, set-up dialog and error-reporter tests, so this file should match: each test keeps its core table or worked example and drops the checks that are incidental to it.

I could move the extras into new, separately named tests instead of dropping them. The code almost invites this, since the rounding loop and the checked arithmetic would each make a tidy case. But the aim here is a leaner suite. Whether those helpers are exercised elsewhere, for instance through the stats page or the scoring code, still needs a look before I assume nothing is lost. I will not claim they are covered unless I find where.

It matters what stays. The Numbers table still maps every failing text to its failure number. The HighScore loop still compares each shown table with the expected result and checks that store.saves stays 0. The StatsPage test still has its worked examples, including "Wrong Guesses: 3 (38%)", and the zero page's prefix and suffix. It also keeps one division-by-zero case (WrongGuesses = 1) and one overflow case (PointsBanked = 32768 with BanksMade = 1). So each failure kind the page can raise is still pinned once. The test name about rounding halves to even and hand-edited counters failing still describes what remains.

There are knock-on edits in this file. <cmath> was needed only for std::nan, so it goes. <cstdio> stays because snprintf is still used, and <sstream> stays untouched. failures::kOverflow and kDivisionByZero are still referenced, so their header stays. The textTo, roundTo, checkedAdd and checkedSub names are no longer used here. I should check that nothing else in the file depends on their include before I touch includes beyond <cmath>. The local `rounded` string disappears along with the loop that built it.

For verification, the file has to compile cleanly without <cmath>. Every remaining assertion should read exactly as before, with no expected strings altered. Any behaviour whose coverage I could not trace elsewhere is worth noting for a later, separately named test rather than quietly forgotten.